The engine's list of built-in item classes has no scenery items: trees, coloured trees, domes, FX domes, planes, grids, faders and backgrounds. Scenes that use them cannot be created or loaded through the registry. These items should be registered alongside the others so they work like any engine item.

EngineItemClasses() returns one fixed span of class pointers. It groups effects such as TPSSmoke, TBillboard and T3DLine first, then GUI classes, then terrain classes like the sky. The scenery items now have headers under engine/scenery: background, colored_tree, dome, grid and plane. I want their classes in the span too. I'll include those five headers and add a "Scenery" group between the effects and the GUI block, matching the comment style already used. I'm assuming TTree is declared in colored_tree.h, TFXDome in dome.h and TFader in background.h or plane.h. I need to confirm that before building.

Alongside this, TSky is moving onto a shared follow-the-camera base, so its camera-tracking code no longer lives in TSky. Some scenery items, like the dome or background, probably use that same base, which is a good reason to register them now. A test should look up each new class by its name in the registry and create an instance of it. It should also check that no class appears in the list twice.